The ordering tests still read the P, Q, R and T rows of a run record as NUL-terminated C strings, comparing them with EXPECT_STREQ or by building std::strings straight from the row pointers. The tables are moving to rows whose width is given by the record's counts (n for P and R, nQ for Q and T), owned and released by the run record itself. The tests should check the same cell codes as before ("I00", "S0S" and so on) without depending on a terminator being present.

In the trace test for K, L and M, the test builds a vector of std::string directly from dt.P[0..2], dt.Q[0], dt.Q[2], dt.R[0] and dt.T[0]. In the sort test it uses EXPECT_STREQ on dt.P[0] and dt.P[2], both after the sort and again after kavelon_swap_rows rejects the bad index pairs (-1,0), (0,3) and (3,1). Both patterns read up to a NUL. Once the fixture stops keeping its own std::string rows and the record allocates and releases its own tables, probably through kavelon_release_tables, a row is only as long as its count says. Reading past it would be wrong, or at least fragile.

I'm using the shared helper from the ordering fixture, which the fixture takes from the model's rows fixture. It turns a row plus a width into a std::string of codes, so the expected strings stay as readable as they were. I could have compared cell by cell, but that would bury the intent of these tests. The widths have to be exact. P and R rows take 3 here because there are three activities. Q and T rows take 2, matching the two-character expectations "I0", "S0" and "0I". I'm writing the literal widths because each test knows its own shape. Other tests that have no fixed shape use dt.n and dt.nQ instead.

The meaning of each assertion stays the same. After sorting with nblock = 1, the block orders are still {1, 7, 0}, and the diagonal cells still travel with their rows. The failed swaps must leave P[0] as "I00" and print the internal-error message to stderr. The other suites move to the same helper in the same way: the fallback comparison, the XML build checks and the random property test. The Build destructor there now relies on kavelon_release_tables instead of freeing each table by hand.